When a stored-procedure list is reloaded, columns that the user hid while working with it stay hidden. Only columns hidden by the list's own setup should stay hidden; everything hidden at run time should come back on reload, so the user gets back the list's normal layout. A reload should also keep the cursor on the record that was current before it, so reloading neither loses columns nor loses the user's place.

Right now TOrvZeosSPList::ResetFieldViews does nothing but call KeyValues(). Any field whose property descriptor was switched to invisible at run time keeps that state through a reload. The descriptor already tells the two cases apart: a field hidden at run time has ControlFlag set, while one hidden by its setup does not. So I go over the fields, fetch each one's TPropDesc through orvdblists::FieldPropDesc, skip those with no descriptor or with ControlFlag clear, and for the rest clear the flag and set the default view visible again. After that I still call KeyValues() as before. Making every field visible would be simpler, but it would wrongly bring back columns the setup deliberately hides, so the flag has to decide. I still need to confirm that Reload actually reaches ResetFieldViews.

The test pins down both cases on one list. NAME is marked hidden at run time and ADDRESS is hidden with the flag clear, each through a TPropControl attached to the list control. After Last() and Reload(), both must have ControlFlag false. NAME must be visible again and ADDRESS must stay hidden. LastKeyValues must match the current ID, which shows the reload kept the position. Separately, TOrvZeosQLocation restores its SQL text after a close, and parameters that the rewritten statement dropped are lost along the way. I keep a copy of the parameters taken at open and reassign the dropped ones after the text is restored, so the next open runs with the same FILTER and ORDER.